When kvtctl is pointed at a device with --device and that device cannot be opened, the message reads badly. It names the device under a port number ("COM…") that the user never gave. It also appears twice, once as a log line and once as the error. A lost connection is described the same way. There is a second problem: if the window's setting that puts a time before each log line is on, script output gets those times inside its text, while --json events carry no time at all. The wanted result is:
- A device given outright is named exactly as given, with no port number.
- Each error is said once, on the error output.
- Every JSON event carries its own timestamp.
- Log text is never prefixed with the window's time.

Today TConnection::Open builds its failure from Ext::CannotOpenPort using number_ and the device name, whether or not a device was given outright. HungUp does the same with Ext::ConnectionLost. That is where the stray port number comes from. The message is doubled because Open logs the failure through AddLogLine, TCliRun forwards every log line as an event, and TCliRun::OpenPort then also calls out_.Error with the same OpenFailure. On times, TCliRun applies the session's settings only when a reply time is given, so LogTimes from the window leaks into the CLI's log text. TCliOutput::Event writes no time into JSON objects.

I'll add two texts, DeviceCannotOpen and DeviceConnectionLost, and pick them when device_ is non-empty. That covers network addresses too, so the network tests need updating to expect the new texts. For the duplicate, it is tempting to just drop the log line in Open. The window needs that line, though, so the CLI decides instead. A red line in plain mode goes to out_.Error, and OpenPort stops printing again. In JSON mode every line stays an event on its own stream. TCliRun always applies the settings with LogTimes cleared, and sets ReplyTime only when one is asked for. The JSON "time" is ISO with milliseconds and carries the local UTC offset, so it parses unambiguously.

The test turns LogTimes on through the window, then runs --device on a missing file. It checks status 3, and that the exact DeviceCannotOpen text with NoSuchDevice appears once on stderr, never on stdout, and without "COM". A --json run then checks that each event's time parses and is recent, and that no log text starts with a clock time.